The benchmark drives clipboard copy and paste through the editor view's integer command dispatcher, using the edit command IDs. It also converts to Markdown through a call that takes six unnamed boolean flags. The view is dropping its ID-based dispatcher and command map, because the command table elsewhere will name the handlers directly. The benchmark has to keep measuring the same copy, paste and Markdown-conversion paths without depending on command IDs or on a positional flag list. It must also produce the same clipboard Markdown as the real copy path.

Today the benchmark times copy by calling view.OnCommand(ID_EDIT_COPY) and paste by calling view.OnCommand(ID_EDIT_PASTE). OnCommand only switches on the ID and forwards to OnEditCopy and OnEditPaste, which wrap the view in a ViewClipboardPage and call ClipboardCopy or ClipboardPaste. I am replacing all of that, together with InitCommandMap and m_commands, with one RunClipboardCommand that takes a function pointer over ClipboardPage&. So the benchmark should pass ClipboardCopy and ClipboardPaste themselves. The timed work stays the same: a page wrapper plus the clipboard function. The only thing that drops out is a trivial switch, so the numbers stay comparable.

The "EditorToMarkdown" row currently calls ConvertEditorToMarkdown with six false flags. That call mirrors what MakeCopyMimeData does internally. MakeCopyMimeData is moving to WriteMarkdown(editorJson, WriterOptions::ForClipboard()), so the benchmark has to make the same call, or it quietly measures a different configuration from the real copy. That means the benchmark needs to include convert/WriterOptions.h. I considered leaving the old boolean call in place, but it would drift from the real path. Whether ConvertEditorToMarkdown survives at all probably needs a look too.

Other callers of OnCommand need the same treatment. The clipboard tests and the copying helper process use it, and since RunClipboardCommand returns nothing, their QVERIFY checks and the early return 3 go away. The tests should still assert that copy leaves the model and the "**bold** text\n" Markdown on the clipboard, and that each paste variant produces the same document JSON as before. ClipboardPasteAsPlainText needs a single-argument overload that uses QClipboard::Clipboard, so it fits the function-pointer signature.